Workbook.SaveAs and SaveAsNew on the automation object can only write legacy .xls files today. Callers should be able to save as .xlsx or CSV as well. The format should be picked from the file name's extension, or from an optional second argument carrying Excel's format code (56, 51, 6 or 62). That way existing scripts written against Excel work unchanged and can produce modern workbooks.

Right now WorkbookObject::dispatch handles SaveAs and SaveAsNew separately. Each accepts exactly one argument, the file name, and hands it to workbook_->save. Apart from what they return, the only difference between them is how an existing file is treated: SaveAs replaces it, while SaveAsNew keeps it and numbers the new file with biff::Existing::KeepAndNumber. The output is always BIFF. Now that the writing code sits in a format-neutral workbook namespace with a saveWorkbook that takes a format, I want both members to go through a single save helper that takes the Existing policy. SaveAs still returns nothing, and SaveAsNew returns the name that was actually used.

Excel scripts pass FileFormat as the second SaveAs argument, so I accept either one or two arguments, using Call::count. The name's extension sets the default, and an explicit code overrides it. I read the code with the new Call::whole, so 51.5 or a value outside the int32 range fails instead of being truncated. An unknown code fails with a message that lists the supported ones: 56, 51, 6 and 62. I save workbook_->applied(), which is probably the model with the queued edits applied; that still needs a check. Tests should cover inference from .xlsx and .csv names, an explicit code overriding the extension, a rejected code such as 52, a non-whole code, and SaveAsNew numbering when the file already exists.